When a join cannot make its output, for example because a path component is a file, the output is a folder, or the folder is read-only, the failure reads "Cannot create file …" followed by the system's reason. The output can also fail later, when the finished join is put in the output's place. That failure should name the output the user chose, not an internal temporary file. Both failures should use one message: "Unable to overwrite the file <output>." plus the usual hint that another application may block it, and then the system's reason. The output's control characters should still be shown as `info` shows them.

Today the join output goes through an output transaction. The transaction reserves a temporary file next to the output, and its commit moves that file into the output's place. If the reservation fails, the user sees "Cannot create file <name>: Win32 Error. Code: N." and the system text. A failed commit probably surfaces whatever the rename raises, and that likely involves the temporary ".out.avi.part" name, which means nothing to the user. These two failures describe the same problem from the user's side: the chosen output could not be written. So they should read the same and name the same file.

I plan to wrap the transaction in a small holder in the join request code. It catches EOSError from both the constructor and Commit and rethrows one EOSError with the same error code. The new text is "Unable to overwrite the file <output>.\r\nPossible the file is blocked by other application.\r\n" followed by OSErrorMessage for that code. I keep the code so callers that inspect it still work. I prefer this to changing the messages inside the transaction itself, because the transaction is a lower layer and should not speak for the user's choice.

In these fault tests I need one helper for the expected text. It covers Bystander/out.avi (code 20, not a directory), a folder named with escape and newline characters (code 21, is a directory), and the locked folder (code 13, permission denied). The folder case expects "folder?[2J?.avi". The name the wrapper passes in therefore has to be the display form, and I still need to check where that cleaning happens. The existing checks should keep passing: the folder's "inside" file stays "kept" and the locked folder stays empty. A separate test should make the output path a folder during the join, so the commit's rename fails with code 21. It should then check that the message names the output and that no .part file is left behind.